When a text file has a line over the length limit, the refusal message names the offending line number twice. This shows up when reading a catalog or task file. The message should name the line once and still state the limit. It should read the same whether the file is being read, written, or loaded as tips of the day.

Every long-line refusal formats `Txt(65744)` with both the line number and `kMaxTextLineBytes`. The catalog path, `CatalogLineText`, already prefixes `Txt(65745)` with `FailedLine`. `ParseTaskFile` already wraps the message in `Txt(65307)` with the line. So the number appears twice. Dropping those prefixes would be wrong, because they are how each reader reports every other failure. Instead, I will make 65744 describe only the limit and let the caller supply the line. The text resource for 65744 probably has to lose its line placeholder too, and I still need to check where it lives.

Callers that used 65744 alone would then lose the line number, so each needs a prefix. `WriteCatalogFile` and `TipsOfTheDay::Open` will use 65745, as the catalog reader does. `WriteTaskFile` will wrap the message in 65307, as `ParseTaskFile` does. The tests should pin each exact composed string. That covers the catalog reader test at line 8, the task file test at line 4, and the hint form test at line 2, so any leftover second line number fails.